The mesh code still reaches Result, Error and UniqueFd as though they were its own unqualified names, and relay_link.h still includes "mesh/result.h". Those utilities now belong to the shared corvane base library and live in the corvane namespace. The relay link thread wrapper, the relay link, their headers and the relay tests should all name them as corvane::Result, corvane::Error, corvane::ErrorCode and corvane::UniqueFd, so the code builds against the library. Nothing about how a relay connects, logs in, times out or reports errors should change. Callers should still see the same results and the same messages.

RelayLinkThread::connect starts the link's connect on io's context through the helper connect_link, which wraps the result in a std::optional so co_spawn can default-construct it. The completion handler posts that optional back to home, where the coroutine is waiting on a steady_timer set to time_point::max(). The handler stores the result and cancels the timer. If the optional is empty or holds a failure, the coroutine returns an Error that carries the link's message, or "relay: the connect failed" when the optional is empty. Otherwise it keeps the link. Every one of these spellings (Result, Error) assumes a mesh-local type that the relay_link.h header pulls in through "mesh/result.h". Once that header gives way to "corvane/base/result.h", the unqualified names no longer resolve inside namespace mesh.

I will qualify every use explicitly rather than add a using-declaration or namespace alias in mesh. An alias would quietly bring back the old spelling and hide which library each type comes from, and the other files are being qualified the same way. So the return types of connect_link and RelayLinkThread::connect, the Outcome::link member, the co_spawn handler's parameter and the error return all become corvane::. The header declaration of connect has to match exactly, or the definition and declaration diverge. The longer names push the co_spawn lambda and the header signature past the line limit, so both get reformatted. That is layout only, and the control flow stays the same.

Beyond this file, RelayLink::connect and its fail and read_frame lambdas need the same treatment, along with the tests' login_at, BadRelay's corvane::UniqueFd member and the ErrorCode constants. No test should need new assertions. The existing relay login tests already check that a silent relay gives kTimedOut and a garbage or hang-up relay gives kFailed. If they compile and pass against corvane::ErrorCode, that confirms the behaviour is unchanged.